The demo command walks through elements, identify, recording and checkpoint features, but it never shows the images/objects on the demo site's pages. The demo should end with an images walkthrough whenever a simulated browser is available. Without a browser the pages have no objects, so that part should be skipped.

RunDemo currently runs the recording demo, drains the runner, runs RunCheckpointDemo with the shared lineNumber, and then calls runner.FinishPending before returning kExitHandled. I am adding a new RunImagesDemo, declared in its own cli header and taking the same runner, printer, out and lineNumber arguments as the checkpoint part. It goes last. Before it, I drain the runner so the checkpoint output is finished before the images output starts, the same way each earlier stage is separated.

The images part only makes sense when the session has the simulated browser. Otherwise the demo site's pages expose no objects, so I guard the call with session.HasBrowser() and leave a short comment explaining why. I considered checking this inside RunImagesDemo, but that function does not take the session, so the check belongs here. FinishPending still runs in both cases. A test should check that the images output appears after the checkpoint output when a browser is present, that it is missing without one, and that the exit code stays kExitHandled either way.